When a station run writes Influx line protocol, to a file, standard output or the database, the limits are not judged at all. Only the frame points come out. Anyone charting telemetry in Influx must run the limits command on its own and cannot see limit events next to the data. The wanted behaviour: when a request carries a limits table, each limit event also becomes a point of measurement orvella_limits, stamped with the time of the frame that confirmed it. A run without limits should produce exactly the output it produces today.

Today InfluxTextSink::Take asks the PointClock for a frame's time. If the clock has one, it appends the Influx line and calls Wrote(), which adds one to m_written and flushes once the buffer reaches FlushThreshold. Frames without a time are skipped entirely. The StationRequest already carries Limits for the LimitEvents format, but the Influx sink never receives it. I want a small helper, LimitPoints, that wraps an optional LimitsMonitor. It judges every frame under a running slot number and appends an influx limit line per event at the frame's time, returning how many it appended. Both the text sink and the HTTP sink can then share it without each owning monitor logic. With a null table it returns 0 and touches nothing, which keeps a run without limits unchanged.

One edge case matters. A frame without a time must still be judged, because the monitor's state carries over to later frames, but its events cannot be placed, so they produce no points. That is why Judge runs before the `if (time)` check instead of inside it. For the count to stay honest, Wrote has to take a line count: points equals the events plus one frame line. I call it only when points is positive, so an untimed frame with no events leaves the count as it is. Flushing still happens at most once per frame. That is fine, because the threshold is a soft bound.

MakeTextSink has to pass request.Limits through. The HTTP sink and LiveDatabase need matching handling, and the request comment should say Limits applies to Influx as well. A test should pin down four things: the output is byte-identical when no limits are given; an event's point carries the time of its frame; an untimed frame yields no point but still moves the state so a later event fires; and Written() counts both the event points and the frame points.